When another copy of fr is killed while rewriting a file in place, it leaves a journal beside that file. If this happens after the current run has already listed the folder, the journal is not in that listing. The current run then opens and reads the file in its torn state, without playing the journal back. Any journal that could be hot should be found and played back before the file is read, even if it appeared after the listing. The tests for faults at open should also tell apart whether the open fails and whether the file is restored.

Right now `recoverJournals` looks for the journal beside the file only when its name appears in `leftoversOf(file.entryName)`. The folder is listed once and then kept, so a journal created after that listing is never looked up. The cause is a stale cache, not a wrong lookup. Listing the folder again on every open would cost a full directory read each time. Always probing beside the file would add a system call to every open, even when the file cannot have changed. A journal only matters if the file was written after it was made. So I want the directory cache to remember when it listed the folder, using `listedAt()`, and to compare that with the file's change time. If `st_ctim` is at or after the listing time minus a margin, I also look beside the file. The margin covers shares whose clocks drift from this machine's clock. A false positive costs only one extra lookup. A false negative would mean reading a torn file.

This changes the order of system calls in the tests, because their files were just written and are always "changed since listing". The beside journal is now looked up with an `lstatat`, which the test comments mark as occurrence 2. The state-folder journal moves to occurrence 3. The identity check in the fault table shifts from `lstatat` 2 to 3. I add a case, `JournalBesideLookedUp`, where the beside lookup fails with `EIO` and expects code 90.

In `FaultsWhileTheJournalIsLookedAt`, whether the open succeeds and whether the file is restored no longer go together. If the beside lookup fails, we cannot tell whether that journal is hot, so the file stays closed with 90. The state-folder journal is still found and played back, though, so the file returns to `former`. For that reason each fault needs its own expected `code` alongside `healed`. After each fault the test re-tears whenever the file is no longer torn, not only when it counts as healed. I also label each message with the call and its occurrence, since `lstatat` now appears twice.

In another test file, the race itself should be pinned down. One run lists the folder and rewrites one file. A second, faulty copy fails to make a temporary file, overwrites another file in place and leaves its journal beside it. The first run then opens that second file. The test should check that the open succeeds, the former lines are read, the file ends up as `former`, and the journal is gone.